A process run whose caller sets no deadline currently waits forever. If the program hangs, the caller, and whatever is waiting on it, is stuck for good. Every run should have an end. A caller that gives no deadline should get a generous default that is long enough for any legitimate program on a slow machine. Callers that set their own deadline should see no change.

Today `ProcessRunLimits::deadline` defaults to `base::Clock::Instant::max()`. `run_process` passes it directly to `clock.wait_until`, so a caller that forgets a deadline gets an unbounded wait. A default absolute instant can't express "N minutes from now", because the start time is only known when the run begins. So I'm making `deadline` an `std::optional` and adding `kDefaultRunLimit` of ten minutes. A small inline `run_deadline(limits, start)` resolves the deadline as the caller's own, or else start plus the limit. I'm not just shrinking the default to some fixed instant, because that can't be relative.

`run_process` should resolve the deadline once, right after choosing the clock, and wait on that value. The PowerShell simulation must use the same helper so simulated and real runs time out alike. `run_piped` should fill the resolved deadline into its copy of the limits. Any other reader of `limits.deadline` that assumed a plain instant probably needs a look. Tests should use a manual clock. One millisecond before the limit, the run should still be waiting. At the limit, it should end `timed_out` and the child should be gone. A child killed by a signal from elsewhere before the limit must report `killed_by_signal` and not be marked terminated by us.